The IEC side of the meter connection does not work yet. The states for sign-on, work-mode selection, the password request and the command cycle (send, wait for ACK/NAK, collect data, collect LZM data) have no handlers, so an IEC meter cannot be read. Log masking is also wrong. It stars any text that equals one of the configured passwords, which corrupts ordinary readout data, and it hides the meter's own P0 seed request. What is wanted is a working IEC conversation that asks the user for a password when none is set. The logs should hide only the passwords we send.

Right now the state table registers the IEC states 2, 3, 4, 23, 25, 26, 28, 29, 31, 32 and 65 by name with no handler. The connection can reach them but cannot do anything there. The header has no declarations for the block checks of received answers, the seed-to-password conversion, the password settings or the prompt. I need to declare all of that on this class as one IEC block, next to the M-Bus block. The state bodies then go in their own sources and the table entries point at them. The command cycle file is already written against these names: StepBackOff, SendIECCommand and MaskedCommand.

The logging problem is in MaskSecrets. It searches every logged text for the values of FPassword, FDRWPassword and PassToU (four characters or longer, trimmed and untrimmed) and stars each match. The default static password is "4826". A register value or timestamp that contains those digits gets starred in the communication and port logs, and nothing marks that it happened. The frame masking also accepts any digit after SOH "P", so P0 is masked too. P0 is the meter's request that carries the seed, and it holds no secret of ours.

I don't want to keep refining the value search, because no list of values can tell a password from data after the fact. The sender knows when it is writing a secret. So I add overloads of WrapForTransport and WriteToPort that take a TSecretText. The wire gets the real text, and the buffer log, terminal echo and port log get the starred form. Any caller that logs such a command logs its Logged text.

As a backstop for plain strings, MaskSecrets becomes a static MaskPasswordCommands. It stars only the inside of SOH "P1"/"P2" STX "(" … ")", framed or plain, and keeps every other byte. It needs no member state, so it can be static. The PassToU insertion into W1U() for UQR meters still goes through SendIECCommand with a plain string, so I need to check what that path logs.

The password pieces carry their own edge cases. ConvertPassword has to fall back to the static password when the offset or modulus is unset, when the modulus is zero or below, or when the seed is not hexadecimal. In those cases the reading mode drops to lcmRR. AskForPassword returns false when the prompt is cancelled or no dialog service has been set through SetDialogs, and the password stays unset. The back-off goes 1, 110, 220, 495, except that a data wait on modem, GPRS or radio stays at 110. SignOnRounds counts addressed sign-ons on a bus that answered without an identification line.

The same pass covers a few related points.
- A port that disappears gets its own handler (ApdComPortLost) and a PortLost flag. HandleStepException then returns early, because the loss has already been reported, and a connection started since then should stay.
- M-Bus configuration commands requested during states 130 to 135 are held in HeldMBusCommand and sent by the idle state afterwards.
- PaceIdleTicks stops treating the interval as its own once something else has changed it.

Tests should pin down the following:
- P1 and P2 secrets are starred in both plain and framed form.
- P0 and all surrounding bytes stay intact, and data that merely contains "4826" is left alone.
- The back-off sequence follows 1, 110, 220, 495, with the slow-link cap in the data wait.
- ConvertPassword falls back as described for each unset or invalid input.
- The prompt without a dialog service returns false.
- The state table now dispatches the IEC states.